The automation header exposes helpers that no test caller uses: RevealRow, RevealEnd and EmptyPoint. The MFC driver's CellPoint wrapper is also unused. This dead surface makes the driver API look larger than it is and invites callers to depend on internals. Trim the public interface to what tests actually use.

The header declares RevealRow, RevealEnd and EmptyPoint alongside the point helpers. In the implementation they serve only as building blocks: RevealRow makes a list row visible with LVM_ENSUREVISIBLE, RevealEnd scrolls a tree or list to its end, and EmptyPoint picks a client point that is not on an item. None of them needs to be public. I'll drop their declarations from the header and wrap the definitions in anonymous namespaces in the source file. EmptyPoint's comment moves to its definition. RowPoint, CellPoint and EndPoint keep their declarations and behave as before.

The raw CellPoint stays declared here, but the MFC-level CellPoint wrapper in the driver has no users. I'll remove it and its declaration, reword the comment that mentioned "a cell", and drop the stale using-declaration in the drag-drop test. A build is the real check. Any remaining caller of the removed names will fail to link or compile, so I need to grep the project for them.